The transport test for the station directory without a runtime folder fails when it runs a second time in the same home directory. It leaves fixed-name folders behind, so the next run's folder creation fails. The test should pass on every repeated run.

Right now the test builds two folders under `home` with fixed names, "offen" and "eigen", using `mkdir` and asserts that the call returns 0. It never removes them. It also leaves a `qubwin` symlink inside "eigen". On a second run in the same home, probably a reused test home or a repeated run in one process, `mkdir` fails with EEXIST and the assertion aborts the test before it checks anything. The peer test has the same kind of problem with leftover state: its named event is left set by an earlier run.

I could add cleanup at the end, but that does not run when an assertion aborts the test, and it still needs to remove a symlink and a 0777 folder. So instead I give each run its own folder with `mkdtemp` and an "XXXXXX" suffix, writing through a non-const string's `data()`. `mkdtemp` creates the folder as 0700, the same mode as before. The folder open to others still gets `chmod` 0777, and the symlink still lands in a fresh folder. The assertions stay the same: an empty station dir for both the folder open to others and the symlinked station.